The main search window and the information window keep their controls (frames, option buttons, list, text box, grid, menu items, the window itself) as loose public members, mixed in with event handlers and search state. That makes the form's interface hard to read and lets anything poke at any widget. The controls should be grouped apart from the form's behaviour and reached through one clear point, with the handlers and state left where they are. The context-menu tests must keep checking exactly what they check today once the controls are reached that way.

These context-menu tests reach straight into the form for its controls. They set the category with com_SearchType.set_list_index and read positions from fra_Search, opt_DiallOption_1 and com_Search. They get the grid's QTableView through flx_ResultsChart.widget() and check that txt_Inputbox is empty after the clear command. They rewrite captions on menu_URL[9] and menu_URL[10], and they compare top-level windows against frm.widget(). From the information form they read DataInfo().frm.caption(). The handlers they call sit on the form itself: fra_SearchType_MouseDown, com_Search_MouseDown, menu_URL_Click, com_Search_Click and DataInfo_Exists.

The form is being split so that its controls live in their own group, reached through ui(), while handlers and state such as search_state() stay on the form. The information form gets the same split, so its window is reached as DataInfo().ui().frm. Once the controls leave the form's own members, every test that names one has to go through ui(). Calls to handlers do not change. That split is the line to hold in this file: whatever is a control moves behind ui(), and whatever is behaviour stays put.

I could keep forwarding references or accessors on the form for each control so the tests compile unchanged. That would bring back the very mixing the split is meant to remove. It would also leave two ways to reach every widget, so I would rather have the tests name the grouping. The other test files, the mouse-routing, search and colour tests, get the same mechanical rewrite, so the whole suite reads one way. Any other tests or production code that still reach controls directly probably need the same edit, and I should look for them.

I need care in a few spots. menu_URL is indexed, so the subscript has to apply to the member reached through ui(), as in ui().menu_URL[9]. Inside the lambda table in HandlersPassThePositionInTheWindow, the expected coordinates come from ui().opt_DiallOption_1.left() and ui().com_Search.left(). The handler calls beside them, such as opt_DiallOption_MouseDown, stay on the form. The fixed numbers (127, 129, 1695, 135, 2175, 255, 2415) and the added offsets stay as they are. The Shift-right-press test sums flx_ResultsChart and fra_TheResults offsets, and those expressions get longer. They may need rewrapping for the line length, but the arithmetic must not change.

In LeftPressOnARowDuringTheSearchOpensTheInformation the checks run inside the on_yield callback while a search is under way. There the information form's caption and the grid's current row must both go through their own ui(). Mixing up which form's ui() is meant would still compile if both forms have a frm, so I want DataInfo().ui().frm for the caption and form->ui().flx_ResultsChart for the row. In OpeningATargetCreatesNoWindow the loop over QApplication::topLevelWidgets must still treat the main window's widget as the one allowed visible window.

No test should change its expectations. Each one should pass with the same values, captions, row counts and positions as before. That shows that moving the controls changed how they are reached and nothing about how the form behaves. The category captions in RestoreItemNamesTheCategorysFile, the empty input after "Clear the search &results", and the three targets opened by menu_URL_Click remain the things pinned down.